The test suites name their gtest cases inconsistently. Some suites end in "Test", for example WebRoutesTest and HeadlessFrontEndTest. Others are bare component names such as ClientProtocol, LineReader, Stats, SendWindow, MqttProtocol, RedisProtocol and DeliveryTracker. Some files also scatter their tests across several suite names instead of keeping them under the file's own suite. This makes test filters and reports harder to read and use. Every suite should follow one convention: the component name plus "Test". Each test file should group its tests under its own suite, so that one filter selects a whole file.

In this file every test is declared as TEST(ClientProtocol, ...). The suite name matches the component name ClientProtocol exactly, which is also the class the tests construct through the Rig helper. Elsewhere the project already uses names like WebRoutesTest, LinuxPlatformTest and ConnectionTest. That makes ClientProtocol one of several outliers where suite naming has drifted. The result is that a filter like "*Test.*" misses these tests, and reports show the suite and class under the same bare name.

The fix is to rename the suite to ClientProtocolTest for all six tests here: roster, patterns, pre-registration queue, subscriber presence, own events and values. I could move the Rig struct into a fixture and switch to TEST_F, since every test starts with "Rig r;". That would be a behavioural restructuring, though, and the tests read clearly as they are. Renaming the first argument of TEST is the least invasive change and keeps each test body untouched. In other files where a fixture already exists, such as LinuxPlatformTest or ConnectionTest, the stray TEST suites probably should fold into TEST_F on that fixture. Here no fixture exists, so plain TEST with the new suite name is right.

One thing to watch is name collisions. gtest derives a class name from the suite and test names, so ClientProtocolTest must not already exist as a fixture or suite elsewhere in the same binary. That would give a duplicate-definition error, or gtest would complain about mixing TEST and TEST_F under one suite. I should check that nothing else already claims ClientProtocolTest. The SendWindow tests also construct a ClientProtocol, but they keep their own suite, which becomes SendWindowTest, so they don't clash. I also need to look for any CI scripts, ctest filters or gtest_filter strings that mention "ClientProtocol.*". Those would silently select nothing after the rename and need updating.

No new tests are needed, because the assertions stay unchanged. What the build should confirm is that the renamed suite still compiles and that all six tests still run under ClientProtocolTest. A filtered run with "ClientProtocolTest.*" should pick up exactly this file's tests and nothing else.